Saving the settings window switches start at login as soon as the edited values go into the settings store, before the stores are written and before the user confirms a server or language change. If the user backs out of that confirmation, or the save fails, the login item no longer matches the stored setting. Start at login should change only once the edited settings are actually kept.

Today `saveDataProcessThread` runs on the worker thread. It takes a snapshot of the store, applies the edited values, and calls `setLoginItemEnabled` right away if `isAutoStart` differs. It returns only whether the server and the language changed. After that, `saveDataDidFinish` may put up the server or language confirmation, and the stores are written with `saveBothStores` only later. When the user cancels, the stores are probably restored from their files with `reloadBothStores`. When the write fails, nothing on disk changes. In both cases the login item has already been flipped, and that causes the mismatch.

I don't want to undo the login item on every failure path, so I'd rather not touch it until the save is known to stick. The worker will only report the change through a new `autoStartChanged` field in `SaveOutcome`. `saveDataDidFinish` copies it into a member, `m_loginItemChanged`. Whichever path saves both stores successfully then switches the login item and closes. The header comment needs to match the new order. I still need to check each confirm, cancel and failure path: cancel and failure must leave the login item alone, and the member must not carry over into the next save. Tests should cover three cases. A plain successful save switches start at login. Cancelling the server or language confirmation leaves it unchanged. A failed store write leaves it unchanged.